Shutdown code needs to wait for a thread only for a bounded time, and to pause briefly while polling. Today the only way to wait for a worker thread is to block until it ends. A stuck receiver or VM user can then hang the program's exit forever. The platform thread layer should offer a time-limited join and a plain sleep, behaving alike on Windows and Linux.

On Linux, CThread keeps a heap PosixThread holding the pthread id. Join blocks until the thread ends, then frees the holder and clears m_handle. Other shutdown work now needs to give up after a deadline: the registry waits for its receiver thread within kShutdownWaitMs, and the Java host polls the gate users with SleepMilliseconds. So I am adding JoinWithin(timeoutMs) alongside Join. It returns true when the thread has ended and been joined, and also when none was started. pthread_timedjoin_np takes an absolute CLOCK_REALTIME deadline, so I build one from clock_gettime plus the timeout and carry nanoseconds past one second into tv_sec. On timeout I leave the handle untouched, so a later Join or retry still works. Windows gets the same behaviour through WaitForSingleObject.

SleepMilliseconds uses nanosleep and keeps sleeping on the remaining time when a signal interrupts it with EINTR. This matters because the termination-signal machinery can deliver signals to the sleeping thread. It needs the ctime include. A test should pin down that an already-finished thread joins, that a blocked one returns false and can still be joined afterwards, and that an unstarted CThread returns true.